Today, a model that a forked child inherits belongs to whichever thread of the child calls it first. A helper thread can therefore take it over. A model that another thread was using in the parent at fork time can never finish that call in the child.

Wanted: in a child process, the model belongs to the thread that forked. A model that was in use elsewhere at fork time should give a clear error telling the user to load it again. The "unsendable" message should name the owning thread correctly.

Right now `check_owner_thread` calls `owner.check_or_adopt()` and raises one message, "created on thread X, called on thread Y". In a forked child the first caller adopts ownership, so a helper thread that asks first wins over the thread that actually forked. The message also claims "created on" for a thread that only inherited the object. A model that some other parent thread held borrowed at fork time looks free to adopt, but that borrow can never be released in the child. To detect it, the check needs the `BorrowFlag`, so I pass `state.borrow` in and switch to `owner.check(borrow)`, which returns an access result.

For the lost-at-fork case I raise a RuntimeError that tells the user to load the model again. For another-thread refusals I print "created on" or "owned by", depending on `is_creator()`, and add "the thread that forked this process" when the owner is not the creator. The header comment, the `ModelState` comment and the docs have to follow. Dealloc can no longer adopt, so it should just free the model quietly on any thread.

Tests should pin these down:
- A helper thread in the child that asks first is refused.
- The forking thread is granted, with `is_creator()` false.
- A child forked by the creator keeps `is_creator()` true.
- The parent's owner is unchanged.